The main window has no menu bar, so nothing the usual menus offer is reachable with the mouse: connecting, clearing the scrollback, restoring the default colours, showing, docking and sizing the automap, resizing the channel window, and the help and about messages. Menu checkmarks cannot follow option changes either, because the hook that should set them does nothing. The window should get a full menu bar whose marks reflect the current options.

Today the constructor builds the dialogs and calls options_changed(), but nothing ever creates a menu bar. The configuration listener hooks that exist for menus are empty stubs: set_menu_check(int, bool) and enable_map_size_items(bool) do nothing. So option changes never reach any checkmark, and the listener calls that come from the input side, such as toggle_automap, increase_map_size, decrease_map_size and the channel-window grow and shrink, have no proper home here.

I am putting the whole menu bar in its own source file, main_window_menus.cpp, and keeping the main window file for layout and display. create_menu_bar builds the bar from a table, sets the initial marks from the options and binds the items. It runs in the constructor right after options_changed(), so the options it reads are already in place. A single menu_handler dispatches every item: it applies the set operation the table entry names, or else runs the action for the item's id. This avoids one bound method per item. The set_menu_check and enable_map_size_items stubs leave the main file and are implemented for real next to the menus. The input-height grow and shrink probably move there too.

Some bounds need care. set_map_cell_size makes the size odd and keeps it at 5 or more before storing it as automap_size. The channel window's share stays between 10 and 80 percent in steps of 5. toggle_docked_map first shows a hidden automap. Tests should pin down the odd-size clamp, the 10 and 80 limits, the marks after an option changes, and that in_game_help only sends while playing.